The two backup paths that move the source file itself, BackUp and BackUpAs in TemporaryFile, each carry their own copy of the same opening logic. That logic opens the source without write or delete sharing, decides which failures mean "fall back to a copy" and which are real errors, and checks that the handle is the plain file at its path. The copies can drift, and a fix applied to one can be missed in the other. I want both paths to share one definition of this step, with no change in behaviour.

Right now both BackUp and BackUpAs, when copy is false, call winutil::OpenNoFollow on the source. They ask for GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES and share only FILE_SHARE_READ. If the open fails, they read GetLastError. A sharing violation, access denied or lock violation leaves error clear and falls through to the copy path. Any other code becomes error and returns empty. If the open succeeds, winutil::IsPlainFileAt must confirm the handle is the plain file at source, or error becomes ERROR_CANT_ACCESS_FILE. After that the two functions diverge. BackUp loops looking for a reserved temporary name to rename into. BackUpAs renames straight to target through the handle.

The problem is purely duplication. The block is identical in both places apart from formatting and one comment. I plan to pull it into a helper in the anonymous namespace, next to OpenCopySource. It takes the source and an error_code reference and returns a FileHandle, so it follows the same shape as OpenCopySource.

The helper has three outcomes, and callers need to tell them apart. A valid handle means the move can proceed. An empty handle with error clear means "use a copy". An empty handle with error set means a hard failure. The callers then collapse to "if error, return empty; if file, do the move". Otherwise they fall through to the existing copy code. I considered returning an enum or optional. That would add a type only to carry what the handle and error_code already express, and OpenCopySource already uses this convention.

The subtle point is that error must be clear on entry so that the "held elsewhere" case reads as clear afterwards. Both callers clear error first. BackUpAs plainly does so at its top. For BackUp I should confirm it does the same before the !copy branch, because the helper itself never clears error. GetLastError also has to be read right after OpenNoFollow, before anything else can overwrite it. The helper keeps that ordering. When IsPlainFileAt fails, the helper's local handle closes the file as it returns empty, just as returning from the caller did before. The later rename-failure handling in BackUpAs, which checks ERROR_NOT_SAME_DEVICE and others, stays in the caller.

Tests should pin down the three outcomes through both entry points, and they should pass unchanged. A file opened elsewhere without delete sharing should still back up by copy with no error. A missing source should report its Win32 error. A path whose final component is a link, or otherwise not the plain file, should fail with ERROR_CANT_ACCESS_FILE. An unshared, ordinary file should be moved, leaving nothing at the source path.